The data-driven tests spell every table out twice. Each `_data` function lists the column types together with a name for each column. Each test function then repeats the same types and names to fetch them. Every row wraps its values in `QByteArray(...)` or `QStringLiteral(...)` so that they match the column types exactly. This is noisy, and names and types can drift apart between the two halves. I want a row to read as its tag followed by its plain values, converted to the column types. I want a test to get its typed values without restating column names. The rows and tags themselves must stay as they are.

Today each `_data` function in this file opens with `columns<...>("length", "afterMs", ...)` and then streams values into `QTest::newRow(tag)`. The matching test calls `fetch<...>` with the same type list and the same names, then unpacks the result with a structured binding. Because QTest checks each streamed value against its column's exact type, rows are cluttered with wrappers. Examples are `QByteArray("!")`, `QStringLiteral("4051")`, `QString()` and `QList<qint64>{1, 400}`. The names exist only to connect the two halves. A typo in a name, or a type list edited on one side only, fails at run time instead of at compile time.

I want one helper that owns the type list. A const object of it is built in the `_data` function; it declares the columns. Calling it with a tag and one argument per column adds a row. A static `fetch()` on the same type list returns the current row's values as a tuple. The parameters of the call should be the column types themselves, not deduced per argument. Then `"!"` becomes a `QByteArray`, `""` becomes a `QString`, and a braced list like `{"b", error, error}` or `{1, 400}` becomes a `QStringList` or `QList<qint64>`. A wrong number of values becomes a compile error. Column names can be generated from positions, since nothing reads them any more.

The code already suggests two alternatives. One is the local `row` lambda that one `_data` function builds over `QTest::newRow`. It still needs the `columns` call and the named fetch, and it has to be rewritten for every table. The other is a row struct registered as a metatype and added with `addRows`. That puts a whole row in one column and needs a struct per table. A single variadic helper replaces both patterns, and the plain `addColumn`/`QFETCH` uses can move to it as well.

There are edge cases. In `requestsInEachState_data` the tags in the loops are built by concatenation. With `qPrintable(QString("busy: ") + request)`, the temporary lives until the end of the full expression. So the helper must copy the tag, as `QTest::newRow` does, before the call returns. Several rows used to pass `QString()` or `QByteArray()` and now pass `""`. That yields empty but not null values. Comparisons with `==` treat them alike, but `rig.start(remembered)` and the setup for the remembered chip still need a look, in case they check `isNull` rather than `isEmpty`. The byte literals with `\x` escapes, such as `"b\xC5|\x82ąd"`, keep the same bytes because the literal text does not change. Converting `""` to `QString` implicitly needs ASCII casts to be allowed in the test build, which I should confirm.

Every file that uses `columns` or `fetch` moves over at the same time. That covers the settings tests, the firmware `replies` and `lockBits` tables, and the window-shape tests with their `ActionRow` and `TypingRow` structs, which can then go away. The old `columns` and `fetch` helpers can then be dropped from the shared test header.

A test should show that every suite still produces the same row tags and the same values as before. In particular the empty and null cases must behave as before, the tags built from `qPrintable` must still be right, and structured bindings must still receive the right types in column order.